The command-line table commands (add, set, delete) let a user edit things the windows never allow. Someone can add, change or delete rows in the list of databases (BaseName), bypassing the databases commands that look after the Sample row and the database directories. Someone can add or delete user fields in MoreName, or change more than their name. A record can also be moved to a contact that does not exist, or to contact 0, which leaves it invisible. The commands should refuse these edits with clear messages, so they keep the same rules the windows keep.

Right now tableAdd, tableSet and tableDelete take the parsed assignments and go straight to the view. The only exception is the Contacts branch in delete, and it doesn't guard anything here. BaseName can be edited freely, so a row's BaseDir can be pointed anywhere, or the Sample row removed. In the windows, that list is only ever changed through the databases new, insert and delete commands. MoreName is meant to be a fixed set of user-field rows where only NikName changes, yet today the commands would let someone add rows or rewrite RealName. For Contact, a message set to contact 0 looks the same as a cut message, and any other missing contact number leaves a record that no window shows.

I'll write one check for the table and command, and run it before any view work in all three commands. BaseName gets refused outright, with a message that points to pelmora databases new, insert and delete. For MoreName only "set" is allowed, and within it only NikName, with an error that spells out the right form of the command. A second check runs only in set and looks at any Contact assignment on tables that have that field. It parses the value with parseCounter and requires TBLCon.gotoRowId to find the contact. The one exception is EMAIL, where contact 1 (the inbox) is allowed even though it isn't a real contact. Add doesn't get the owner check here; that probably deserves a look, since viewForAdd may set Contact by its own rules.

Putting the checks ahead of recordView and edit means a refused command writes nothing and doesn't need a cancel. Tests should cover these cases:
- add, set and delete on BaseName all fail;
- add and delete on MoreName fail, and set fails for any field other than NikName;
- renaming through NikName works;
- setting Contact to 0 or to a missing number fails;
- EMAIL with Contact 1 succeeds.